Saving settings into an existing .tkm file that is UTF-16, has NUL bytes, or has lines ending in CR alone quietly writes keys that no reader will find. Such files should be refused before anything is written, with an error message that explains what is wrong with the file.

Today IniFile takes any byte array and splits it into lines, and its readers treat CR LF and LF as line ends. A file that starts with a UTF-16 byte-order mark, or holds NUL bytes, or uses a lone CR as the line end, still parses without error. Keys written into it get appended, or land where no reader looks. The save path, now moving toward TkmSave, needs a way to ask whether the existing bytes can be trusted. I want that check next to the parser, as a static classification on IniFile, rather than inside the dialog code. That way the GUI and any command-line tool report the same thing.

The order of the checks matters. A UTF-16 BOM, either FF FE or FE FF, comes first. Then any NUL byte. Then any CR that is not followed by LF, including a CR as the very last byte. I also want a describe() that turns each problem into a sentence for a message box or a tool's error output.

A test should save into a file with lone CRs and check two things: the refusal message is shown, and the file is left untouched. It should also check that no overwrite question appears before the refusal.